The bill-list base class, TfrmBaseDataLeftManager, still uses naming that does not match the rest of the Qt port. Its parameters carry prefixes such as A, s and F (ABeginDate, sBillCode, FEnName). Its filter struct has F-prefixed fields, its member filter is FSearchObj, and some of its protected hooks are capitalised. Subclasses and callers have to juggle two styles, which makes the code harder to read and extend. Please bring these names in line with the project's camelCase and m_ member conventions. Behaviour must not change. The public entry points that other windows call by name, such as SearchRecord, must keep their names.

Today the header declares CheckSXSKBill and CheckJHFKBill with a parameter named sBillCode. SearchRecord takes ABeginDate through ABs. addSearchField takes FEnName and FChName, and the filter is stored in a protected member called FSearchObj of type bills::TSearchObj, whose own fields are FBeginDate, FEndDate, FFieldName, FFieldValue, FLike and FBs. The detail-refresh hook is RefreshDetail, and openData is spelled OpenData even though it is marked override. So the base class it overrides must be renamed too, or the code will not compile. None of this is wrong in behaviour, but it mixes conventions with the camelCase and m_ style used around it, such as m_grid, m_model and searchAgain.

I plan a pure rename. Parameters get plain names (billCode, beginDate, fieldValue, state). The member becomes m_searchObj, and the struct fields drop their F prefix. The protected virtuals become refreshDetail and openData. The names others call directly stay as they are: SearchRecord, FillComboBoxField, ConfirRecord, CancelRecord and the Check*Bill statics. Renaming those would ripple much further for little gain.

Because RefreshDetail and OpenData are virtual, every override has to move in the same step. TfrmBillList's refreshDetail override is the one I know of; UpdateInvoice, renamed to updateInvoice, is a plain method, not an override. I still need to check for other subclasses and for the base class that declares openData. Otherwise an override silently stops overriding, or fails to compile. The override keyword catches most of this, but the base refreshDetail has an empty default body, so any override written without the keyword would just stop being called. I also need to update the TSearchObj aggregate initialisation in TfrmBillList::SearchRecord, the period-list lambdas that read beginDate, and probably bills::billListQuery and TFieldObj's column and caption. Tests only need to confirm that searching, period switching and detail refresh behave as before.